When another program keeps the cash drawer claimed, an opening reports a raw ClaimDevice code instead of "claimed by another program". This happens when the claim waits and then runs out of time. Both cases mean the same to the shop, so both should read "claimed by another program", and the class comment should say so.

Right now OpenDrawer calls ClaimDevice with kClaimTimeoutMs and returns "claimed by another program" only when the answer is CashDrawerControl::kClaimed. When OPOS is given a wait, a claim that another program holds through that wait answers time-out instead. Any other code falls through to "ClaimDevice answered " plus the code's text. So a plain case of the device being in use elsewhere looks like an unexplained failure. I'll treat the claimed and time-out answers alike and give the claimed meaning for both. Every other claim code still reports its number, and 107 now with its meaning. While doing this, I'll move the result-code wording out of this file's local Result helper into a shared OPOS result module. That way the texts are no longer tied to CashDrawer, which is why 104 now reads "no OPOS control or service object".

The header comment describing claim failures needs updating to mention time-out. Tests should pin these cases. A ClaimDevice answer of 112 gives "claimed by another program". A 107 gives its own text. OpenDrawer failures give 111 with "the device failed", and an unknown device-class code like 201 appears bare. The failed-Open test should expect the new 104 wording.